When a new lane batch is created and the development times give a normal quantity, that quantity silently replaces whatever number the grower typed. The grower never learns that their figure was discarded. The grower should get an informational message naming both the normal quantity and the quantity they entered. The message should appear only when a typed number is actually overridden.

In StoreLaneSchedule, when UtvTid minus UtvInnanRannor is positive, CalcNormPlantor gives a normal quantity. If that quantity is above zero, it goes straight into antal and overrides ValtAntal with no feedback. The existing test already shows a typed 2,5 ending up as 0.01. I want to call ShowInfo right at that override point, formatting both numbers with "%.3n" so they appear as "0,010" and "2,500". That needs the numformat and rounding includes. I'm putting the message here rather than in the form because this is where the override is decided. I only want to speak up when something is really lost.

A typed zero means nothing was entered, so it stays quiet. A typed value equal to the normal one changes nothing, so it also stays quiet. I compare the two after rounding each times 1000 instead of with ==, because a double like 0.01 from the computation may not match the typed 0.01 exactly. Three decimals is also the precision the message shows. In tests, the existing case should now also assert the exact Swedish text of the last message. A new test should loop over typed 0.01 and 0.0, check that no message appears, and check that Antal still ends up as 0.01.